Dragging a row selection upward into frozen rows that are not allowed to be selected should stop at the first selectable row. The selection should run from there down to the row where the drag began. The drag should not reach into the frozen rows or behave oddly there. This behaviour needs a test so it does not silently break.

I am adding a DragReading test for a row-select drag that ends over fixed rows while SetSelectFixed is false. The grid has two fixed rows. The press lands in column 0 of row 5, which is probably the row indicator, so it starts a row drag. The pointer then moves into row 1, which is frozen, and releases there. The expected selection is every row from FixedRows() through 5. The test maps each display row through GetDataRow, because SelectedRows() reports data rows and these may differ from display order. The test reads the first row from FixedRows() instead of hard-coding 2, so the expectation follows the grid's own count.

I am not sure whether the drag code clamps to the first scrollable row or does something else. The test pins down the result only. If it fails, the clamping in the row-drag path needs a look. A separate namespace block keeps the test apart from the earlier ones, in the same way the mouse tests are being grown.